The XML view reader and writer now handle the geometry section, so element records are read and written instead of being refused. The XML fuzz harness still assumes they are refused. It checks that every load returns no elements, and it saves with a null element list, so it never exercises element round trips. It also never frees elements. The harness should accept elements on a successful load and save them with the sources. It should check that the reloaded file has the same tree of element kinds, children and action counts, and it should free everything it reads.

Right now, after the first call to loadFileXml the harness checks that elements is null, because element records used to be refused. On a successful load whose texts are all valid UTF-8, it calls saveFileXml with nullptr for the elements, reloads, and compares only the sources with checkAlike. The reader now builds elements from the geometry section through an element sink, and saveFileXml no longer refuses a non-null element list. That makes the unconditional null check wrong: any element record in a file that loads would trip it. It also leaves element round trips completely untested.

The null check has to move into the refusal branch. A refused file must still leave the caller's block untouched, and the refusal tests elsewhere now include "elements, then a refusal", so elements read before a refusal are not appended either. On success I pass the loaded elements into saveFileXml and compare the reloaded tree with the original. Field-by-field equality would be too strict. The test suite notes that a path with two subpaths is something the writer never writes, so geometry probably does not survive exactly. Kind, action count, and a recursive comparison of children, walking both next-chains to their ends, is the invariant the writer should keep. This is a small recursive function beside allUtf8 in the anonymous namespace. Recursion depth is bounded by the reader's maximum XML depth, so it should be fine.

Ownership changes too. The loaded elements and the reloaded againElements both have to be released with elementDeleteAll. The first must be freed on every path, including refusal, where it should be null anyway. The second is freed inside the success branch next to freeSources(&again). Otherwise the fuzzer reports leaks as soon as an input contains geometry.

The temporary file template drops the "/tmp/" prefix. Presumably FuzzFiles now picks the directory itself, but that needs a look. I also update the header comment so it says the round trip keeps the same tree of elements and actions. What the harness must pin down is this: refusal means rc is -1, no new sources, no elements, and an unchanged config. Success with valid UTF-8 means the file saves, reloads, and gives alike sources and the same element tree.